When the controller's identification reply has the wrong length, the link gives no clear sign of why the identity was refused, and it is not certain that the identification is requested again. A reply that is too long or too short must be refused, the reason recorded and logged with the length received, and identification requested again. This matters when diagnosing controllers that answer with odd frames.

I expect the link's receive path (OdbiorRx) only to check whether the identification reply has a length it can use. When the length is wrong, the reply is probably dropped without leaving any reason behind. I want the link to keep the last refusal as TooLong, TooShort or None. It should also log "  zła długość odpowiedzi identyfikacji: " followed by the whole frame length, which is the 4 header bytes plus the payload. It should put CommandBit::Identify back into FlagiRozkazow so the identification is asked again, and it should leave Model() at Family::Unknown. A length check in the caller would only cover one path. Keeping the reason on the link lets both tests and diagnostics read it.

The test loops over three payload sizes: 124 should be refused as too long, 30 as too short, and 96 should be accepted. Each case gets a fresh SimLink with the controller silent, so only the injected reply is seen. The reply is injected as a 0x81 frame with kReplyStart. For every size I set the maker bytes at frame offsets 40 and 42, so a family is recognised and the Model check means something. For the refused sizes I check three things: the identify flag is set again, the model stays Unknown, and the exact log line appears. For 96 I check that the refusal is None and a family is known. SCOPED_TRACE on the payload size shows which case failed.